Bilinear texture filtering in the rasteriser's vector paths costs four separate texel gathers per group of lanes: top-left, top-right, bottom-left and bottom-right. On AVX2 hardware, gathers are the expensive part of the filtered inner loop. For most lanes the right-hand texel is simply the next word in the same texture row, so each row pair could be fetched with one read. I want filtered rendering on AVX2 (8-wide and 4-wide) to need fewer gathers. The output must stay bit-identical to the reference renderer, including at the texture's wrapping last column and last row. SSE2 behaviour should not change.

Right now `lane_bilinear` computes the four weights and then calls `L::gather` four times. It fetches t00 at (x0, y0), t10 at (x1, y0), t11 at (x1, y1) and t01 at (x0, y1), each through `lane_index` with `f.tex_shift`. Each call is one 32-bit gather per lane. Because x1 is the column to the right of x0, t00 and t10 lie in the same row, and so do t01 and t11. Unless x0 is the last column, t10 is the word directly after t00 in memory. A single 64-bit read at the x0 address therefore returns both texels of a row, which halves the gathers for that row.

The exception is the seam. When x0 equals `wm` (probably the texture's column mask), x1 wraps to column 0, so the following word is not the neighbour. It is the start of the next row, or past the end of the last row. I keep the check uniform per group: if `L::signs(L::cmpeq32(x0, wm))` is zero, no lane wraps and I take the paired path; otherwise I use the existing four gathers unchanged. Fixing up only the wrapping lanes after a pair gather would need an extra masked gather and a blend on every group that touches the seam. Groups on the last column are rare, so falling back for the whole group is simpler and loses little. It also guarantees the 64-bit read never runs past the end of a row. Row wrap needs no special handling, because y1 gets its own `lane_index` and its own pair gather. A texture one texel wide has every x0 equal to `wm`, so it always falls back, which is correct.

I select the path at compile time with `if constexpr` on a per-lane-type `PAIR_GATHER` constant. SSE2 sets it to zero, since it has no gather and would gain nothing from wider scalar reads. That keeps its code path as it is. Both AVX2 lane types set it to one and implement `gather_pair`.

For `LanesAvx2Four`, one `_mm256_i32gather_epi64` over the four indices with scale 4 returns four 64-bit pairs. A `_mm_shuffle_ps` with 0x88 and 0xDD across the low and high halves then splits them into the first words and the second words in lane order. For the 8-wide `LanesAvx2`, the i32/epi64 gather takes only four indices at a time. The awkward part is that `_mm256_shuffle_ps` works within each 128-bit half. I first permute the index vector's 64-bit quads with 0xD8, so the low half holds lanes 0, 1, 4, 5 and the high half holds lanes 2, 3, 6, 7. I gather each half, then shuffle with 0x88 and 0xDD. The low result half takes lanes 0 and 1 from a and 2 and 3 from b, and the high half takes 4 and 5 from a and 6 and 7 from b, so every lane lands back in its place. The scale of 4 makes the 64-bit loads only 4-byte aligned, which gather accepts.

The weights, `lane_spread` and the blending after the fetches are untouched. Only where the texels come from changes, so the filtered result should be identical either way.

The existing differential tests probably seldom place lanes exactly on the last column, so I want a test that does. It should draw small double-sided triangles whose texture coordinates cluster around u = 1, v = 1, giving groups that straddle both seams and lanes sitting on the very last texel. It runs for every bilinear mode, compares against the reference, and requires a reasonable number of drawn pixels so it cannot pass vacuously.